In our dialogs, pressing Enter does not click the default button and pressing Escape does not click the cancel button, even though TButton has Default and Cancel settings. Dialogs should respond to these keys as users expect. A multi-line edit or rich edit with WantReturns should keep using Enter itself.

Right now TWinControl::WndProc hands WM_KEYDOWN and WM_KEYUP to DoKeyDown and stops there. So an unhandled Return or Escape never reaches the form's buttons, and FDefault and FCancel on TButton do nothing for the keyboard. My plan: when DoKeyDown leaves a key-down of VK_RETURN or VK_ESCAPE unhandled and the control doesn't want it itself, the parent form gets it through a virtual DialogKey. TWinControl's version walks the visible, enabled children recursively. TButton overrides it. A WantsKey hook lets TMemo and TRichEdit keep Enter while FWantReturns is set. This keeps the decision inside controls instead of a form-level key filter.

In TButton::DialogKey, keys with any modifier are ignored, and so is a button that can't take focus. Enter clicks the focused button, or the default button when no other QPushButton has the focus. Escape clicks the cancel button. Tests should cover three cases: Enter picks the default button, Enter goes to the focused button over the default, and Enter stays in a WantReturns memo.